Every benchmark program repeats the same startup: it creates the QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have drifted, since only some reject unrecognised arguments. The benchmarks should share one startup so they all behave the same way.

Most benchmark mains set up their environment (offscreen platform, shared GL contexts, test-mode paths, XDG directories), and each then builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. This file and the message preview benchmark return 1 when ReportUnrecognizedArguments finds a stray flag. The recovery and page-opening benchmarks skip that check, so a mistyped option there is probably ignored and the run goes ahead. I'm adding a shared header with one runBenchmarks(argc, argv) that creates the application, checks arguments, runs and shuts down. Each main then only does its own environment setup. That setup must still run first, because the platform variable and the shared-context attribute have to be in place before the QApplication exists.

The page-opening benchmark has a catch. It calls QApplication::setApplicationName after the application is created. That is a static call and probably works without an instance, but I still need to check that the name is still applied when it comes before construction. The remaining benchmark mains need the same edit. A test should confirm that an unknown flag now makes every benchmark exit with status 1 and that a normal run still produces results.